Loading large spreadsheets costs too much memory and time, because every cell of a table becomes its own string and the number and date marks are kept in separate nested vectors of booleans. Tables of millions of cells should load with only a handful of allocations. The table's rows, their cell texts, and each cell's number and date marks must read exactly as they do now. That includes cells past a row's end or past the last row reading as empty and unmarked. The money and date parsing tests must keep passing on tables built the new way.

Today a Tablo holds its rows as vectors of strings, with two optional nested vectors of bools, Sayi and Tarih, that mark which cells a workbook gave as numbers or dates. SayiMi and TarihMi go through a small helper that checks the optional and both bounds. Every cell is a heap string, and two more vectors of vectors sit beside them, so a big sheet means millions of allocations. The fix is to keep all cell texts in one arena. Each cell is then an end offset into that arena, with the number and date marks packed into its top bits. Row starts are indices into the offsets. I'm folding the marks into the cells instead of keeping parallel flag arrays. That keeps the marks from ever getting out of step with the rows, and it drops the optional-of-nested-vectors checks.

After the change, Satirlar is a Hucreler container and Tablo no longer has Sayi or Tarih. Its rows are SatirGorunumu views whose elements are string_views. To build a table with marks, a caller uses Isaretle, SatirAc and Ekle(text, sayi, tarih), the way a workbook reader probably will. Hucreler still converts from a vector of string vectors and compares equal to one, so code that builds plain-text tables keeps working.

In this test file, the places that assigned Tablo.Sayi and Tablo.Tarih no longer compile. I'll add a small helper, isaretle, that rebuilds the single column from the current cells with Hucre(i, 0), marking each one from the given bool vectors. A mark vector shorter than the rows leaves the remaining cells unmarked, which matches the old short-flag behavior. The date vector defaults to empty. The tests keep their data and their expected values. Those are the number cells read exactly ("1234.5" giving "123450" even when the mapping's decimal mark is ","), the Excel serials and epoch values in the workbook date case, and the 1904 date system case. If the results stay the same, the cell marks carry the same meaning as the old flags.

The table's own tests should pin down the edge cases. A cell past a short row's end, and a row past the last, must read as empty and unmarked. Empty rows must survive, along with empty cells and multibyte text such as "ş". Iterating a row must give its texts in order, and equality with plain vectors must hold. Other code that wrote to Sayi or Tarih, such as the workbook readers, probably needs a look too.